The workbench totals code reads the program's decimal-count setting from a global configuration value inside its label formatting. The totals tests therefore have to set `ModGlobal::gCantidadDecimales` and pull in the whole configuration layer just to check a label's text. The decimal count and the configured setting should be plain inputs, so the engine and its tests work without global state. The form should still show the configured number of decimals.

Today `DecimalesEtiquetas()` formats a zero amount through `ModGlobal::FmtMoneda(..., -1)`. It then counts the characters after the locale's decimal point to find the label precision. `TextoTotal` also calls `FmtMoneda` with -1, and `TextoDiferencia` goes through `TextoTotal`, so they reach into the configured decimal count on their own. That hidden dependency is why the totals test sets `gCantidadDecimales` in `init()` and rewrites it partway through `labelDecimals`. The fix is to pass the precision in. `TextoTotal` and `TextoDiferencia` take an int and format with `FormatoMoneda`. `DecimalesEtiquetas` takes the setting text and asks `DecimalesMoneda(-1, texto)` for the count, rather than parsing a formatted string. I could keep a zero-argument overload that reads the global, but it would keep the coupling alive. A single `DecimalesPrograma()` on the program side, read once per refresh, is cleaner.

Callers need updating. `FrmConcCuentas::MostrarTotalesLado` and `CalcularTotales` compute the decimals once and pass them to every label call. The form tests switch to `DecimalesPrograma()`, and the matching test passes 2. Only the non-negative branch of `TextoDiferencia` uses the count; the red branch keeps its plain `toString` path. In this test, `init()` no longer touches configuration. `labelDecimals` should pin down that "2" and "3" give 2 and 3, that a negative setting like "-2" clamps to 0, and that 1.5 at three decimals prints as "1,500" under the Argentine locale. `difference` passes 2 explicitly.